Every tab page class (Regulation, Alarm, Debug, Monitor, Setting, Download, Analog, Update) repeats the same window plumbing: the owned child window, HasWindow, Wnd and the CreateChild call. Fold that duplication into one shared place so pages behave identically and new pages cannot get it wrong.

Right now each page derives straight from ui::Handler and keeps its own std::unique_ptr<ui::Window> m_wnd. It declares it last, with a comment saying the window goes before the fields it shows. Each page also writes the same HasWindow and Wnd accessors, and its Create does m_wnd = backend.CreateChild(template, *this, host). Eight copies of this can drift, and the destruction-order rule only holds if every author remembers to put m_wnd last.

I'll introduce a TabPage base in pages/tab_page.h. It derives from ui::Handler and owns the window. It offers HasWindow, Wnd and a CreateWindow(template, backend, host) helper, and each page's Create calls that helper. There is a catch with the ordering. Base members are destroyed after derived members, so the window now outlives the page's fields instead of going first. I need to check that nothing in the window's teardown calls back into fields that are already gone. If something does, TabPage needs a way to destroy the window early, for example in the derived destructor. Regulation loses its backend/window includes and picks them up through the new header. Any file that relied on those includes transitively still needs a look. A test should create a page, confirm HasWindow and Wnd, and destroy it without any use of freed fields.